Every hand's board saved to the hand-history file makes the next save slower. Each key is written on its own, and each write rewrites the whole file, so a long session ends up with slow settlements. Loading a hand reads every key separately in the same way. Saving a new hand should rewrite the file once, and loading a hand should read it once. The values returned must match what reading each key on its own gives. The simulated ini store used in tests has to support this, and it has to let tests count how often the file is read and written.

In the simulated store, `SimIni::write` reads the whole file, splits it into lines, finds or adds the key, and writes everything back through `files_.writeAll`. `get` scans the text in place, but it still looks up the file on every call. A board has many keys, and the hand-history save calls `write` once per key. So the cost of one save grows with the size of the file, and the file grows by one section every hand. To fix this I need the store to read a whole section in one go and to replace a whole section in one go. The Win32 store gets matching calls built on the profile-section API, and the save and load code moves onto them.

For the simulated section read, I reuse `findSection` on the split lines. Judging by how `deleteSection` uses it, the range probably runs from the first body line to the end of the section. I skip blank lines and lines whose trimmed text starts with ';'. A line with no '=' becomes a key with an empty value. Key and value are trimmed, then decoded with `codec_.fromGbk`. I leave the values otherwise raw. The reader on the results side drops one pair of surrounding quotes and hands values too long for a single read back to `get`, so that its answers match `get`. A missing file or a missing section gives an empty list.

For the simulated section write, I encode each key and value with `codec_.toGbk` and join them with '='. If the section is missing, its header and body go at the end of the file. If it exists, I erase the body range and insert the new lines at the same place. The header keeps its position, and any comments or blank lines inside the old body are lost.

To let tests see the cost, I add `fileReads` and `fileWrites` counters. `get` and the section read increment the first, and `write` and the section write increment the second. The section read is `const`, so the counters probably need to be mutable. The tests should check three things. After thirty saved hands, saving another takes exactly one write and at most one read. Loading a hand takes exactly one read. And the values loaded from a section equal per-key `get` results for quotes, blanks, empty values, '=' inside values and an over-long line.